The main Items window's code is too long, and much of it is the menu bar: building the Settings, Edit and Help menus, the Language choice, the About text and several small handlers that only open another window. This makes the window's real work (undo, fills, imports, the grid) hard to find and to change. I want the menu bar handled separately from the window, without any visible change. Every entry, accelerator, shortcut, tooltip, language choice, About text and the enabling and labels of Undo/Redo must stay exactly as they are now.

Right now the window builds its whole menu bar itself. BuildMenu creates the Settings menu with Settings, Database, the disabled LookUps entry and its tooltip, Coverage, Export, Import, the Fill from scheme submenu and Context rules, then calls BuildLanguageMenu. After that come the Edit menu with Undo and Redo, Quit with Ctrl+Q as an application-wide shortcut, Help with About, and an F10 shortcut that opens the first menu. The header declares about twenty menu and action members, AboutText, kMsgLookUpsNotAvailable, and the Database, Settings, Context rules and About click handlers. None of this needs the window's state, except that About reads sqlite_version() through module_.

I plan to move all of this into a separate ItemsMenu class. The window creates it in the constructor at the point where BuildMenu used to be called, holds it in a std::unique_ptr menu_, and sees only a few things. The actions that start window work stay public on the menu: Coverage, Export, Import, the three fill entries, Undo, Redo and Quit. BindHandlers connects these through menu_. The entries that only open other windows, which are Database, Settings and Context rules, plus Language and About, are wired inside the menu itself. That way the window no longer needs the frm_database, frm_settings or frm_rules calls, or anything about the language choice. I could keep BuildMenu as a free function that fills in the window's members, but then the members and handlers would still belong to the window, and the file would not get any shorter where it counts.

About needs the connection. I give the menu a Connect(TDatModMain&) method and call it in BindToData, next to tbshtDetails->Connect. Before that call, or if the program never connects, About has to keep showing "not loaded", as the current code does when module_ is null. ShowUndoState now sends the two labels from history_ to menu_->ShowUndoState. Its text and enabling rules stay the same: an empty label disables the entry and shows the plain verb, and any other label is shown as "&Undo %1" or "&Redo %1". Undo and Redo must also start disabled until the history enables them.

Some details are easy to lose in the move. Quit must still be added to the window with addAction, so that Ctrl+Q works from every window. That is why the menu takes the window by reference. The close guard stays with the window, because Quit is still connected to close(). The translation context has to stay the same. The strings used TfrmItems::tr, and the LookUps tooltip used TranslatedText("TfrmItems", ...). If the new class calls its own tr, the existing translations stop matching, so it should keep using the "TfrmItems" context on purpose. The Long-work marks on Import and the fills, the object names given by toolkit::Named, and the F10 shortcut all need to move over as they are.

Other files need updates too. The header loses app/window_language.h, the menu members and the moved declarations, and gains a forward declaration of ItemsMenu. Another file that used AboutText or those constants through frm_items.h now also includes items_menu.h. I still need to check whatever else refers to the old member names, such as tests that search for actions by object name or read window->mnItmUndo directly. menu_ sits after module_ and before history_. history_ is destroyed first, and its Changed callback goes through menu_, so I need to confirm that nothing calls that callback during teardown.

The tests should pin down that the behaviour does not change. They should check that every action is found under its old object name with its old text. LookUps should be disabled with its tooltip. Undo and Redo should start disabled and then show "&Undo <label>" after an edit. Ctrl+Q should close through the guard. The language entries should be checkable, and only the stored choice should be checked. AboutText should format the version, the SQLite version, the data folder and the database file, and About should show "not loaded" before Connect.